The large-rows layout test compares command output before and after a database upgrade. Today its export of the "junk" view goes to standard output via "--output -". The export should instead go to a real file, and the test should still compare that file's contents across the upgrade. That keeps the check on the blocks of large rows meaningful.

The test's outputs lambda runs three Qla invocations: analyze, analyze with --merge-players, and an export of the junk view as text with "--output -". It appends each run.out into one string. That string is captured before and after the upgrade and compared, and the before text must contain "Kills". Because the export writes to "-", its content arrives through run.out. I want the export to write to a file instead, probably because writing to "-" is being dropped or behaves differently now. I don't want to lose coverage of the lines read from the large-row blocks.

So I'll point --output at junk.txt inside the test's folder via folder.QPath. After the loop, I'll append ReadFile of that path to the collected stdout. Each call to outputs overwrites the same file, so the before and after strings stay comparable. The test should still pin down that the combined text matches across the upgrade, and that the export exits with status 0.